When saving the diagram picture fails, whether by the automatic store or by a path the user chose, nothing tells the user: the save simply returns false. The user should be told that the diagram was not saved and why, so a missing file is never a surprise.

Today CGraphicDisplayWnd::SaveBitmap, in both its plain form and the one with a CSize, only passes a bool through from the chart it wraps. CChart::SaveBitmap returns false before the first painting, and it returns false when the file write fails. The caller cannot tell these cases apart, so it cannot give the user a reason. I want a reason to travel with the failure. For this I add an optional std::string* error, with a default of nullptr, to each overload. I prefer this to a new return type because existing callers compile unchanged. The wrapper just forwards the pointer. When m_pGraph is null it still returns false and leaves *error as it is, so callers must not count on a message in that case.

The chart sets "there is no picture" before the first painting and hands the pointer on to WriteBitmapFile. That function probably needs a look, to see that it fills the reason and also deals with a null bitmap, since the explicit IsNull check in the chart goes away. The diagram form then passes the reason to ReportDiagramNotSaved. A test should check that the reason is set and false is returned both before any painting and when the path cannot be written.